The walk that checks every settings page follows its sources only covers part of what the pages actually show. Several pages read files the registry never names: the relay configuration, the roaming provenance record, the shortcuts and desktop-controls files, and the update policy. Panes that follow the settings document themselves are skipped entirely. Nothing checks that a page reads only what its pane declares. Every page should show a change another program makes to any file it reads, including edits written in place. The walk should cover all of these, and should fail when a page reads an undeclared stored file, so the registry cannot silently drift from the code.

Today `declared()` collects every (pane, source, member) the registry lists, but it skips kSettings for any row whose `own` mask includes it. The reasoning was that those panes follow the settings document themselves. The result is that Mouse & Keyboard, Appearance, Accessibility, Notifications and Region & Formats are never exercised by the walk. If their own watch misses a section, nothing notices. The registry is now getting `settings_sections` for those rows too, and its comment says the walk changes each one. So I drop the skip and add one case per section: input and text_assistance, appearance (twice, since Accessibility shows it as well), accessibility, notifications, and locale for Region & Formats.

The registry is also gaining new source bits: kRelayConfig, kShortcuts, kDesktopControls, kProvenance and kUpdatePolicy. Devices & Sync now declares relay and provenance. Keyboard Shortcuts declares shortcuts and desktop controls instead of kSettings. Updates declares the update policy. Because `declared()` walks every bit up to `kLast`, each new bit needs a case, or the coverage check will report it as missing. The mutations change something real. The relay gets a role line. Provenance gets a record with a conflicting source. A shortcut is rebound to Super+J. vim_mode is flipped from whatever it currently is. The policy gets a schedule line. The expected text stays empty for these, since I only need the page to react.

How each file is written matters. A real save replaces the file, but plenty of other programs truncate and write in place. The watch has to hear both. So I add a `write_in_place` helper, and `change_settings_in_place`, which loads SettingsPrefs, applies the change, and writes the whole document back in place through `write_into_document`. This keeps the other sections intact. I keep a mix on purpose. The input case flips left_handed and goes through `prefs.save()`, which replaces the file. text_assistance edits the parsed document and writes it in place. Shortcuts use `save_at`, and locale uses `Locale::save`.

The second need is the reverse direction: a page that reads a file its pane never declares. The application will then never re-render that page when the file changes. I plan a test that installs a `safe_write::testing::ScopedReadObserver`, maps every watched file (canonicalised) to its source mask, and records which thread reads which file. It ignores reads from the source watch's thread and the model snapshot thread, because those read on behalf of everyone. Thread names come from `pthread_getname_np` into a 16-byte buffer, so I match on the truncated prefixes "kalu-source-wa" and "kalu-model-sna".

The tricky edge is attribution. Workers from the previous page may still be reading when the next page opens. So before each pane I select About, which reads no stored file, and settle until three settles in a row record nothing, giving up after 30 tries. Then I select the pane, settle, and take what was read. The allowed mask is the pane's `shows` plus kSettings, because every page is drawn in the look the settings document sets. Files outside the watched set are ignored. That is also why `build_page` should stop reading kept-aside copies and the settings file's state inline and move that into the source lines; that part probably still needs a look to confirm it only touches the settings document.

The test should pin down two things. First, every declared triple has a case that a shown page follows. Second, no pane's page, on any thread other than the two excluded ones, reads a watched file outside its declared sources. A failure should name the pane, the path and the reading thread.